Every skinned control (label, button, scroll bar, memo, scroll box) repeats the same skin wiring by hand. This includes the Vestrel and SkinObject accessors, forwarding of Notification and Dispatch, and the Adopt and Invalidate hooks. The copies drift apart, and each new skinned control means writing it all again. One shared definition should cover all of them.

Today TLuSkinLabel derives from TLuCustomLabel and owns a TLuSkinBinding FSkin. The constructor builds it with the "Label" name, a lambda calling Adopt and another calling Invalidate. The header hand-writes GetVestrel/SetVestrel, GetSkinObject/SetSkinObject, GetVersion/SetVersion, UseSkin and SkinCopy. The .cpp forwards Notification to FSkin after inherited, and lets FSkin.Dispatch handle a message before falling back to inherited. Button and ScrollBar have the same code almost line for line. Memo and ScrollBox differ only in passing ScrollBarPair() and a scroll-bar factory.

I'll move all of this into a class template, TLuSkinned<Base>, that derives from the control base. It holds FSkin, exposes the accessors, overrides Notification and Dispatch, and takes the skin name plus any extra base constructor arguments. Adopt becomes a protected virtual override, so the label keeps its own version. I prefer a template base over a plain mixin because Notification and Dispatch have to override the base control's virtuals. I also need to check that the published Vestrel property and DEFINE_CLASS still resolve through the template base. Tests should confirm that removing the Vestrel component clears the reference, that skin messages are still consumed before inherited Dispatch, and that Loaded still invalidates.